The local server tests carry more helper machinery than they need, which makes them slower to read than the behaviour they check. There is a second `summary` overload that only one caller reaches, reference members that alias `fixture.clock` and `fixture.executor`, and a socket address set up one field at a time. There is also a descriptor-limit guard written as a full class with private state. I want the same tests, checking the same things, with this ceremony gone, so each test reads as what it checks. Sibling test files are getting the same tidy-up.

Today the file has two `summary` functions. One takes an optional parsed answer and formats status plus body. The other takes an optional raw string, splits it with `testing::splitAnswer`, and forwards to the first. The parsed overload exists only to serve the raw one. Folding the formatting into the raw-string version drops an overload without changing what any test compares against `healthy`.

The file pulls in `exchangeRaw` with a using-declaration, but it has only two callers. One is in `TwelveClientsReconnectingAtOnceAreNeverTurnedAway`, where I can simply write `testing::exchangeRaw`. The other is in `HoldsItsPortUntilStoppedOrDestroyed`, which wraps it as `summary(exchangeRaw(port, healthRequest))`. The fixture's `answerTo` helper probably already does exactly that against `port`, so that assertion can use `answerTo(healthRequest)`. I need to confirm that `answerTo` targets the member `port` and returns the same summary string; otherwise the comparison with `healthy` changes meaning. Once both callers are handled, the using-declaration can go.

The fixture keeps `clock` and `executor` as reference members bound to `fixture.clock` and `fixture.executor`. Their only use is in `makeServer`, which passes them to `testing::localServerOptions`. Referring to the `fixture` members directly removes two declarations that depend on member order. There is one ordering concern. `session` is still initialised from `fixture.makeSession()` and must stay declared after `fixture`, and it does.

In `askAndHangUp` the `sockaddr_in` is zero-initialised and then filled field by field. I can make it a single const aggregate of family, port, address and zero padding. This relies on the Linux field order, with no `sin_len` member first. The file already uses `SOCK_CLOEXEC` and `MSG_NOSIGNAL`, so it is tied to Linux anyway, but the aggregate form is less portable than the assignments it replaces. The port still goes through `htons` and the address through `htonl(INADDR_LOOPBACK)`, so the bytes sent are unchanged.

`NoFreeDescriptors` is a class with a private `saved_` member and nothing to hide. As a struct with a public `saved`, it reads like the other helpers. The lowered limit can be built in one step: the current limit set to the lowest free descriptor number, and the maximum copied from `saved`. That matches the old copy-then-overwrite exactly, as long as `rlimit` lists `rlim_cur` before `rlim_max`, which holds on glibc. The copy operations stay deleted, and the destructor still restores `saved`, so the guard's scope behaves as before. The same plain-struct and fewer-helpers style is going into the sibling test files, such as `SocketPair`, `MemoryByteStream` and the tuple-based case tables, so this file should match.

No new test is needed, because nothing about the server's behaviour changes. What has to hold is that every existing test still passes and checks the same thing. In particular, the restarted server in `HoldsItsPortUntilStoppedOrDestroyed` must still answer `healthy`. `AcceptFailuresBackOffAndKeepRetrying` must still see accept failures while the guard is alive and normal service once it is destroyed. The twelve-client tests must still count answers of `answerSize` bytes. If any of these moves, one of the rewrites changed semantics rather than form.